Confirming or stepping an address field currently reports it as changed even when the resulting text equals what was already shown. The changed flag should be true only when the field's displayed value actually differs. Otherwise callers do needless refreshes and take-over work, or mark the configuration dirty when nothing happened.

The parameterized refresh test types "3" into each field and then steps it up. It currently expects changed to be true unconditionally in both cases. That holds only if "3" always differs from the field's starting value and stepping always produces new text. For some fields, "3" may already be the default in a fresh DeviceConfiguration and LinkAddressing. A step may also clamp at a bound and leave the text the same. The confirmation logic probably sets changed without comparing against the prior text. I plan to make it compare, so a no-op confirmation is reported as unchanged, as the existing final assertion already demands for repeating the same number.

In the test I read the starting text with AddressFieldText before typing. I then assert that changed matches whether typed.text differs from that start. For the step, changed must match whether stepped.text differs from typed.text. The expectations for refresh and take-over stay unconditional, so this pins only the changed semantics. The test no longer depends on which defaults each field happens to have.